The test harness that starts the daemon always sends its standard output to a file. A test therefore cannot check how the daemon behaves when its standard output is a pipe whose reader is slow or stalled, for example whether logging blocks or loses records. We want a test to be able to choose a pipe for standard output, set its capacity, and read from it only when the test decides to, both what is there now and everything up to the daemon's exit.

A second problem is memory assertions. Daemons built with AddressSanitizer report RSS figures that say nothing about the daemon's own use, so those assertions fail there. Tests need a way to tell when memory figures can be trusted.

At present the daemon process class redirects the child's standard output to stdout.txt in the working directory and standard error to stderr.txt. standardOutput() returns what the daemon wrote to stdout.txt. Nothing lets a test put a non-draining reader on the other end of standard output, so a daemon whose writes to stdout fill a pipe and then block is never exercised. I am adding two members to Options: stdoutToPipe, and stdoutPipeBytes for F_SETPIPE_SZ, where 0 keeps the system default. In start() I create the pipe with O_CLOEXEC so that only the dup'd descriptor survives the exec. The child uses the write end in place of the opened file. The parent closes the write end and keeps the read end in m_stdoutPipe, and the destructor closes it.

The key point is that the pipe is read only when the test asks. A background reader thread would always drain the pipe and defeat the purpose. So I add readStandardOutput(untilEnd, timeout). Without untilEnd it polls with zero wait and appends what is available to m_stdoutText. With untilEnd it polls up to the deadline until read returns 0, meaning the daemon has closed its end, and it returns false if time runs out. EINTR is retried in both poll and read. A fork failure has to close both ends. A failure to size the pipe is reported but does not stop the start. waitForText should drain the pipe when it looks at stdout, so that text checks still work. standardOutput() and the file-comment header need wording for the pipe case, and standardOutputPipe() exposes the read end so a test can examine it without closing it.

For memory, I make memoryFiguresMean() a static constexpr that checks __SANITIZE_ADDRESS__. That macro is GCC's; clang may need __has_feature, which I should probably check for our toolchain. The audit-queue business test then guards its RSS comparison with it.

Tests should confirm that a small, unread pipe does not wedge or crash the daemon, and that reading until the end after shutdown collects the expected output.